The aid budget window has almost no test coverage: only the chart's bar heights are checked. Nothing confirms the money readout's units, rounding or the point where it switches from millions to billions. Nothing checks which budget line each aid kind reads, the window's title and giver list, the message shown when there is no current country, the one-pixel bars for a flat top four, or that a redrawn chart clears the old list. These are exactly what the player reads, so each should be pinned down as it appears on screen.

Today the only check on this window is that the chart's bars stand in proportion to the largest amount, by sampling pixels at x = 163 + 23·i. ShowAidBudgetWindow, DrawAidMoney, DrawAidChart and CloseAidBudgetWindow are otherwise exercised only through hover and close behaviour. So a wrong budget line, a readout off by a unit or an old list left behind would go unnoticed.

Checking text by hard-coded pixels would tie the tests to the font. I would rather compare the screen with the same strings drawn on a cleared screen through MW_SetTextAlign, MW_PenColor, MW_MoveTo and MW_DrawString, and keep only the colours of interest. For the window those colours are 20, 4, 26, 2 and 50. The chart box (152, 190)–(244, 250) has to be left out, because the bars use the same colours as the first four rows. The comparison covers the window from (99, 145) to (300, 369). The screen is saved around the reference drawing so the test does not disturb it.

The readout sits left of the window, right-aligned to end at (85, 347) in colour 255. It reads the U.S. budget through a mapping of kinds to lines: humanitarian 2, economic 1, intelligence 4, military 0 and nuclear 3. I set every other line to 7 million so a wrong line shows up. The boundaries are truncation below a million, exactly 10^12 staying in millions as "$1,000,000M", one dollar more giving "$1,000B", and zero giving "$0M". I draw DrawAidMoney(10^12) first so each shorter readout must clear the longer one, and I check that ink is actually present so an empty comparison cannot pass. AidBudgetKind should also follow the selected kind.

For the full window, the country name is cut to 21 characters, and a 25-character name tests that. A 20-character giver name tests the 16-character cut. Military amounts spread over the slots, with 9999 in the last slot, check the ordering: largest first, rows from y 262 in colours 20, 26, 2 and 4, and the three smaller rows ten pixels lower in colour 50. Amounts are right-aligned at x 291, and the arrow text sits at the bottom. The frames should be 6, 9, 9 and 11 from the inside out, the chart box 235 and the ground 0. Showing another kind over the window and then closing should return the screen that was saved first.

With CurrentCountry −1, the three-line "invalid" message appears where the list goes, and no money is written. Country 0 must be treated as a real country. When every power gives nothing, its list falls back to slot order.

Two chart cases remain. A bar's height is amount × 50 / largest. But when the four largest leave no range above base = trunc(smallest of them × 0.9 + 0.5), every bar is one pixel. So 5,5,5,5 gives one-pixel bars, 6,6,6,6 gives full bars, and a zero fourth amount makes the base 0. A zero height still paints the foot row. Finally, calling DrawAidChart twice must show only the second list, which checks that the chart clears its old list when redrawn alone. Alongside these, the undo test elsewhere checks the same kind-to-line mapping from the strategy record.